A problem can now ask for final settlements over a map of plan points, and the results report that map. Today the input checks still say nothing about such a request. A bad map request should be reported as an input issue, the same way bad loads, times and plates already are, before the computation runs.

checkProblem runs a fixed set of groups. It collects issues from drawn loads, time, plates and the rest, appends them all to checks.issues and returns that vector. Problem is gaining an optional map request, and the results JSON emits a "map" section whenever run.problem.map is set. No check looks at that field, so a malformed map request would probably go straight into the computation unreported. I am following the existing pattern: a mapIssues(problem) function in its own map_checks header, called last in checkProblem, mirroring timeIssues and plateIssues. I am not folding the map checks into an existing group such as the plate checks, because the map is a separate optional request, and a separate group keeps each group's concerns apart. I am also putting the includes in alphabetical order while I am there.

mapIssues has to return nothing when the map is absent, so problems without a map produce exactly the issues they do today. Tests should pin that down. They should also check that an invalid map request yields an issue, and that this issue comes after the plate issues in the returned order. The exact conditions mapIssues enforces still need deciding against MapRequest's fields.